Saving a file through a symbolic link replaces the link with a plain file. The real file stays stale, and the user's link, which is often relative or a link to another link, is lost. Saving should update whatever the link finally points to and leave the links in place. A link to a file that does not exist yet should create that file. Separately, logs that end in a torn last row have no way to be inspected and repaired. Code needs to read just the end of a file and cut a few bytes off it.

Today writeFileAtomically makes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename swaps the link itself for a regular file. I will resolve the link chain first. I follow it hop by hop with symlink_status and read_symlink, joining a relative target onto the link's parent folder, and stop after a bounded number of hops so a loop cannot spin forever. Then I write the temporary file next to the final target. I prefer this over fs::canonical because canonical probably fails when the target does not exist yet, and a dangling link should still create its file.

For torn logs I want two small primitives. The first, readTail, reads at most maxBytes from the end of a regular file with pread, and gives nothing for a missing file. The second, cutFileBy, truncates a file by a byte count and refuses when the file is shorter than that count. The run log can then probably find the last line end and drop a partial row before appending. While I am in appendWhole, I will open without O_CREAT first and create with O_EXCL only on ENOENT. That way a file this call created but failed to fill can be unlinked.

The tests should pin down the following. A relative link and a link-to-link both stay symlinks while the real file gets the new content. A dangling link creates its target. readTail returns the last bytes, or the whole file when maxBytes is larger. Cutting more than the file size fails. A missing file yields no tail.